Several OxTimer tests each check a small part of how a timer's first call is timed. The case of an initial delay of 0 and the case of restarting a running timer sit in separate tests, even though both are about when the first call comes. I want them combined into one test that covers the whole rule. Nothing the tests check should be lost.

Right now initialDelayZeroCallsAtOnce builds a listener timer with the kFarAway interval, calls setInitialDelay(0), starts it and waits for one call. A separate test starts a 400 ms timer, sleeps 200 ms and starts it again. It then checks that getTimerCount() is still 1 and that the first call comes at least 399 ms after the restart. Both tests are about when the first call comes after start(), so I am folding them into one test with a single comment. The comment says the first call comes one interval later, or at once with an initial delay of 0, and that a start moves it to an interval later. The same kind of consolidation is happening with the EH_out tests, where the 32767-byte length check moves into the line-format test.

Order matters inside the combined test. The kFarAway timer never fires on its own schedule and probably stays listed with the manager. If I created or started it before the restart part, getTimerCount() would probably not be 1. So the restart block and its "listed once" check come first, and the immediate timer is created and started only after that block is done. The test should still pin down three things: a restarted timer is listed once, its first call waits a full interval from the restart, and a zero initial delay gives a call right away.